The player hands audio blocks to the module at exactly nominal real-time pace, but a real sound card's crystal never runs exactly on time. There is no way to imitate a card that runs slightly fast or slow. Without that, we cannot check whether the engine's rate steering and the latency measurements hold up under realistic clock drift. Users should be able to give a drift in parts per million on the command line.

Playback::run paces blocks against the steady clock. Its period lambda computes k * kBlockFrames * 1e9 / kRate in unsigned 64-bit integers, so block k is due at exactly k blocks of nominal time. To imitate a card whose clock runs driftPpm fast, I scale that deadline by 1 / (1 + driftPpm·1e-6). A positive drift then shortens the deadlines, so more blocks than real time go out, which matches what the option's help text will promise. I compute this in long double and not with an integer ppm correction. The integer product would lose fractional ppm, and for large k it could overflow once a factor is folded in. Fractional drift values should keep working.

Playback gets a driftPpm constructor argument that defaults to 0, so existing callers keep the nominal pace. The player parses the drift with strtod and rejects values outside the open range ±100000, so 1 + drift·1e-6 stays well away from zero. A test should check that drift 0 gives the same deadlines as before and that ±ppm moves block k's deadline by the expected proportion.